The simulation path and the wafer-design path each carry their own copy of several pieces of logic. Both set up hexagon pitches, read the die-size box and convert it from the entered unit, handle an empty effective-diameter box by falling back to the wafer diameter, and work out the row-count, die-count and utilisation texts. The copies can drift apart, so a fix made to one path could silently miss the other. I want simulation and design to share one definition of each of these steps. Their visible behaviour and result texts should stay exactly as they are today.

Right now LayoutSimHexagons sets layout.DiePitch from DieSize. It rounds HalfDieSize/√3 half-even to six places to get h, and stores HexHalfSide as h and RowPitch as 3h. LayoutHexagonDies in the design code does exactly the same. runSimulation reads the die-size box with readSingleBox and divides by 1000. It reads the effective diameter only when the text is non-empty and otherwise uses WaferDiameter, and runDesign repeats both of those. simulationResults sums DieCount over RowTable itself, computes wafer area with PI_APPROX, and formats three texts, mirroring what layoutResults does. The simulation file also includes number_text for integerText, utilisationText and roundHalfEven.

My plan is to move each duplicated step into one shared place and have both callers use it. setHexagonPitches writes the three layout fields and returns h, because the caller still needs h as a double for rules.reach. readDieSize owns the /1000 conversion. readEffectiveDiameter takes the wafer diameter as its fallback. sumDieCounts, hexagonArea and resultTexts take over the totals and formatting, and dieTotal now sums through sumDieCounts as well. Elsewhere, testFor will take a DieShape rather than a character code. There are also waferCentre and shapeFromText helpers, so those declarations need to exist somewhere the design file can see them.

Inside LayoutSimHexagons, I will build halfSide from layout.HexHalfSide.toDecimal() and acrossPitch from layout.DiePitch.toDecimal(). Today they come from Decimal::fromDouble(h) and Decimal::fromSingle(DieSize). Reading the stored Numbers means the layout uses the same values it reports. Whether toDecimal on a Number built with ofDouble or ofSingle gives exactly what fromDouble or fromSingle gave still needs a look. If it differs in the last digit, die positions shift.

The results formula needs care. The old code multiplied the per-die area by the count before dividing by wafer area: for hexagons h·half·6·total, and for squares the float product widened and then multiplied. resultTexts computes dieArea·double(dies)/waferArea·100, and each caller passes the area of one die. That keeps the same order of operations, so floating-point results should match. The square case still forms its product as a float before widening, which keeps the existing single-precision rounding. The simulation passes the raw RowTable sum, not dieTotal, so the square first-row correction does not leak into it. That correct, because the simulation only lays out hexagons.

Tests should pin the three result texts for a few hexagon simulations against the values produced today, including a case where the effective-diameter box is empty. They should also cover a refusal from a bad die-size entry and one from a bad effective-diameter entry, checking that the refusal still carries the right input box. Finally, they should compare HexHalfSide, RowPitch and the first row's positions between the simulation and design hexagon layouts for the same die size.